Opening a firmware file whose name is a named pipe hangs the program: the open waits for a writer that may never come. This is also true when the name is a link to a pipe. Devices and directories are refused, but only after they have been opened, and every refusal looks the same. The user is told only that no file was opened, never why. Opening a firmware file must never wait. Only a plain file, or a link to one, should be accepted. Anything else should be refused at once, and the cause (missing, not a plain file, unreadable) should be reported so the user can see it.

Today ReadFirmwareFile calls ::open with O_RDONLY | O_CLOEXEC and keeps the descriptor in a small local FileDescriptor class. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. For a FIFO with no writer, that blocking open never returns, so the S_ISREG check comes too late to help. Every failure returns the same notOpened value with nothing in Reason, so a caller cannot tell a missing file from a directory or a pipe.

I could add O_NONBLOCK to the open here. But opening a name without waiting and accepting only a plain file behind it is a platform matter, and other openers probably want the same rule. So I'll use platform::OpenForReading with platform::kCurrentDirectory. It hands back an OpenedFile with Opened(), a Cause string and an owning File, which replaces the local FileDescriptor class. The <fcntl.h> include goes too. The plain-file test now lives in that helper, so the S_ISREG check here goes away. fstat stays only for the size, which is needed for the JudgeByTrailer path and for the recheck when a growing file overshoots kLargestUsableFileSize. I still need to confirm that the helper follows symlinks but refuses when the target is a pipe or a device. I also need to confirm that a non-blocking flag left on a regular file's descriptor does no harm to ReadWhole or the pread of the trailer.

notOpened can no longer be const, because I fill in its Reason: from opened.Cause when the open is refused, and from strerror(errno) when ReadWhole fails, as "it cannot be read: …". That needs <cstring> and <cerrno> reachable from this file, which I still have to check. The header comment on NotOpened and on ReadFirmwareFile should say that Reason carries the cause and that the function never waits. The window only says that no file was opened, so TMainForm::OpenFirmwareFile should print the path and Reason to stderr.

Several edge cases need care. A pipe that someone holds open for writing, with bytes already in it, must still be refused and not read as firmware. A symlink to a pipe must be refused without the open blocking. A symlink to /dev/null must be refused even though opening it would succeed. A directory given as "." must be refused. A missing name must report "no such file or directory". A link to a plain file must still be read and judged as usable.

The test should build each of those cases in a scratch directory: a plain image with a good trailer, two FIFOs (one held open for writing with bytes in it), and links to a pipe, to /dev/null and to the plain file. It should also try "." and a missing name. For each case it should check Usable and Opened, and check that Reason contains the expected cause text. While ReadFirmwareFile runs, a watcher on the unheld pipe should report whether any reader ever waited on it, so that a blocking open fails the test instead of hanging it.